Today `-tune` can only train the stored float network. Users need a way to train the two-perspective NNUE network from the same command line. They also need to pick its king buckets and activation, set a final learning rate, resume from a network or checkpoint, and blend in the float network's score as a teacher.

The CommandLine struct holds the tuning settings: batch size, score weight, weight decay, shared rows and the -l2 pull. It has nowhere to record a network format or the NNUE trainer's extra knobs. So I'm adding fields with defaults that leave the float path as it is. The defaults are nnue_format false, king_buckets 1, the squared activation, final_rate -1 meaning a tenth of the first rate, an empty start_file, and teacher_weight 0. start_file is a fixed 141-char buffer so the parser can copy up to 140 characters into it, matching the other path fields. I'm using plain booleans for the format and activation rather than enums, because each choice has exactly two values.

The parser checks the ranges. -kingbuckets takes a whole number from 1 to 16, and -teacher takes 0 to 1. The struct comment says 1, 2, 4, 8 or 16, but the parser takes any whole number in range, so the trainer probably has to reject the others. TrainNetworkMode dispatches to the NNUE path when nnue_format is set. Tests should pin down the refusal messages for a bad format, activation, bucket count and teacher share.